The Eudora nickname import assumes every alias line is followed by its note line. When an alias has no note, the next alias is paired with it or skipped, so addresses are lost or misnamed. Every alias should be imported, taking its display name only from a note that follows it.

ReadNicknameFile currently reads the nickname file two lines at a time: an alias line, then a note line that supplies the name. That holds for most files, but an alias with no note shifts the pairing. In the case I want to cover, "alias p" would take "alias q" as its note line, and then q's real note would be read as the start of the next pair. Either q disappears or names end up on the wrong addresses. The existing cases already have a trailing "alias last" with no note line after it, and that alias gets an empty name.

I am dropping the fixed pairing and reading line by line. For an alias line I peek at the next line. If it is a note for the same nickname, I use its name and consume it. If not, the alias gets an empty name and the next line is handled on its own. I could first collect all notes by nickname, but keying on the adjacent line keeps the current ordering behaviour and stays simple. The existing cases must keep passing: CRLF endings, padded whitespace, lowercased addresses, the "*" name giving an empty name, and a non-alias line being ignored together with its note. The test should check that p gets an empty name, q gets "Q", and that the order of addresses is kept.